The controller simulator can stall, flood or truncate the line, but every reply it sends has a correct body. That means there is no way to see how clients deal with replies that look valid yet are wrong. Examples are a request echoed back in place of an answer, or an "MP" measurement series that never finishes. I want configurable reply faults, optionally limited to certain request codes, so client robustness can be tested against them.

Today, after ACKing a request, handleFrame frames every body that answerRequest returns and queues it in pendingReplies_. sendNextReply then sends the queue one frame at a time, waiting for each acknowledgement. Nothing lets the content of a reply go wrong. SimulatorSettings is getting a replyFault and a faultCodes list, and spoils(code) decides whether a given request code is affected. When faultCodes is empty, every code is affected.

Most faults can take the ordinary answer and alter it, so I pass the bodies through spoiledReplies before framing them. Two faults don't fit that shape. Echo sends back the request frame exactly as received, with no answer computed at all. The endless series for MP cannot be a precomputed list, because it has no end. For that one I keep an endlessDate_ and a counter, and sendNextReply builds one record from endlessRecord whenever the queue is empty. Each new record then waits on the client's ACK, the same way ordinary replies do. The date comes from the request argument through dateFromField. That parser is moving out of the responder into a shared field_format so both places read DDMMAA the same way. If the argument is not a valid date, I use the station clock's current date. The counter starts again at zero on each MP request.

The endless state is never cleared, so later non-MP requests in the same connection still get records after their own replies. That is probably fine for a fault mode, but it needs a look. Tests should check that echo returns the identical frame, that spoils respects faultCodes, and that MP keeps producing records, one per ACK.